The art generator's sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (`const QString &path`) when they should sit with the type. Namespace-closing comments have one space before them instead of two. Long argument chains and initializer tables are packed several items to a line. The code should be brought to one uniform style so diffs stay clean and reading is easier. Behaviour must not change.

Right now the output header declares `encodeJpeg`, `OutputSet::add`, `addJpeg`, `addUnpacked` and `addPuzzle` with the ampersand attached to the parameter name. The closing `} // namespace artgen` has a single space. The same habits run through the matching source file, the scene header, the generator's picture table and the checker's folder table. Those tables pack two or three entries per row, aligned by hand. The includes in the scene header are not in sorted order either, since `QList` comes after `QPointF`.

I'll apply one convention everywhere. The `&` and `*` go on the type, two spaces go before a trailing comment, and the table entries go one per line instead of in hand-aligned columns. The chained `.arg(...)` calls in `addPuzzle` break one per line, and the includes are sorted. I'm deliberately not touching any signature, name or default, so declarations and definitions still match exactly. There is nothing new to test. The existing build and the tree check should pass unchanged, and that confirms the picture folders, column and row counts, and expected file sets are identical.